When a panel holds widgets beyond the area the editor leaves for it (the side panel takes the left part of the screen), those far widgets cannot be reached in the editor. Something placed at a large X or Y is cut off and there is no way to scroll to it, so it cannot be selected, moved or edited. In the editor, the panel should scroll far enough in both directions to bring any widget fully into view. After "Run Quantrove", the panel should be laid out as before, without scroll bars.

The dashboard surface, DashboardSurface, sits inside a scroll box, DashboardPanel, which is a QScrollArea. In design mode the side panel takes part of the window, so the surface gets less room than the panel needs. Labels at PosX 1500 or PosY 1400 then lie past the visible edge. The scroll box probably shows no bars because the surface asks for no more size than the viewport gives it. Its children are placed by absolute position, not by a layout, so the scroll area never learns how large the content really is.

My plan is to make the surface, while the editor is open, ask for a minimum size that covers the outer edge of every widget on it. The scroll box then gets bars that reach those widgets. On "Run Quantrove" that minimum goes back to zero, so runtime layout behaves exactly as before. I prefer this to changing widgetResizable or resizing the surface by hand. It keeps the runtime path untouched, and resetting it on leaving design mode is a single, clear step. Where the extent gets worked out still needs a look. Opening the editor is the first place. Widgets moved or added in the editor probably should grow the extent too, but that can follow.

Edge cases to keep in mind. The scroll box lays out its area only once the window is shown, so the test shows and resizes the window before entering the editor, then processes events. The extent has to include each widget's full size, not just its position, or the far edge still gets clipped. Both directions matter: one label far right and one far down.

The test opens the editor on a 1024x768 window. For each far label it calls ensureWidgetVisible with zero margins and checks that the label's whole rectangle, mapped into the viewport, lies inside the viewport. It then clicks the editor's "Run Quantrove" button, confirms DesignMode is off, and expects the surface's minimumSize to be QSize(0, 0).